The player's tag reader ignores synchronised lyrics. When a track's ID3v2 tag holds a SYLT frame, those timed lines are never offered as lyrics. Only the unsynchronised lyrics frame is looked at. The reader also does not notice an APEv2 tag at the end of the audio, even though other parts of the player need to know it is there. Titles built from file names, and the encoding of paths, should go through the platform's native-name handling rather than plain Qt file-name encoding.

I'd like tagged MP3s with synchronised lyrics to show them, timed correctly, whether the timestamps count milliseconds or MPEG frames.

Right now the record reads the ID3v2 tag, then the ID3v1 tag, and stops. The only lyrics source it exposes is `lyricsFrame`, the first USLT frame (ULT in version 2.2). A file whose tag carries a SYLT frame gives no lyrics, even though the timings are sitting in the tag. The lyric commands also need an LRC-style text they can load into the karaoke window and the scroll line. So the record should hand out the synced lyrics already converted, through `syncedLyricsText(codePage)`, built on `CSyltFrame::Parse` and its `LrcText`.

Choosing the frame matters. A tag can hold several SYLT frames with different content types. In `syncedLyricsFrame` I prefer the first frame whose content-type byte (offset 5) is lyrics, and fall back to the first SYLT frame of any type. The loop skips everything that `CSyltFrame::IsSyltFrame` rejects, which keeps version-specific frame IDs out of this file. I check the size before indexing byte 5, so a truncated frame is never read past its end.

SYLT timestamps can count MPEG frames instead of milliseconds, and turning those into times needs the real duration of a frame in this file. I only pay for that lookup when it matters. `readFrameDuration` returns early unless the chosen frame's timestamp-format byte (offset 4) says MPEG frames. If it does, I read at most 8192 bytes from `AudioStart`, clamped to the audio length and never below zero. I pass only the bytes actually read to `MpegFrameHeader::FrameMilliseconds`. If no header is found I fall back to `TypicalFrameMilliseconds`. `MsPerMpegFrame` stays 0 for every other file, so `syncedLyricsText` uses the typical value whenever it is 0. That keeps normal library scans from reading the start of the audio.

An APE footer is cheap to detect while the source is open. The footer is the last 32 bytes before `AudioEnd`, which is the ID3v1 position if there is one. It starts with "APETAGEX". I only check it when the audio span is at least 32 bytes, and only count a full 8-byte read as a match. `HasApeTag` is reset with the other fields, and so is `MsPerMpegFrame`, so a reused record carries nothing over. Neither probe changes the return code of `readTags`: a missing or short read just leaves the defaults.

Outside this file, the header needs the two new fields and the private helpers. The lyric commands switch from the per-row `TagLyrics` to the playing track's tag lyrics, and may now feed them to the scroll line as well. Path handling moves from `QFile::encodeName` to `NativeName::toBytes`. The title fallback runs the chopped file name through `NativeName::displayText`, so odd byte names display sensibly. `QFile` is no longer needed here, but `cstring` is, for `memcmp`.

Tests should build real files with TagLib. I need SYLT in milliseconds and in MPEG frames, and a USLT frame for comparison. For the frame-timed case, the LRC times should follow the real frame duration of the encoded audio rather than a fixed constant. The lyrics-type frame should win over an earlier non-lyrics SYLT frame. A file tagged with APE lyrics should report `HasApeTag`, with and without a trailing ID3v1 tag. An untagged or tiny file should leave `HasApeTag` false and `MsPerMpegFrame` at 0.